Loops that draw their own text with a font made by CreateFontToHandle have to free that font by hand on every way out: a choice, a cancel, or a closing window. A missed exit leaks the font. Loop-owned fonts should be freed automatically when the loop ends, the way its pictures and sounds already are.

This header already gives pictures and sounds scope-bound owners. OwnedSound holds a handle that starts at -1, frees it in its destructor and can Adopt a handle loaded elsewhere. Fonts have nothing like it, so a loop that makes a font with CreateFontToHandle has to delete it itself on each exit path. That is the same problem the header comment describes for pictures and sounds. I'll add a matching owner that takes the face, size, thickness and type, creates the font in its constructor and calls KitDeleteFont in its destructor when the handle isn't -1.

Copy construction and copy assignment are deleted, so two owners can never delete the same font. The handle is read through Handle(). I'm leaving out an Adopt because fonts probably aren't handed back by other loaders the way PlayEffectFile returns a sound, though that needs a look. The header comment should mention fonts too. Loops that currently free fonts by hand still need to be moved over. A test should check that a failed creation (-1) is never deleted and that the font is freed exactly once when the owner goes out of scope.